Two sets of tool tests each define their own result type for a tool run and their own way of splitting output into lines. The shapes differ: the tool fixture keeps status with separate out and err text, while the check tests keep status with a list of lines that mixes both streams. The two share a name but not a shape, so they cannot meet in one program, and the same line splitting is written twice. I want one shared description of a tool run and one line splitter, used by both, without changing what the check tests verify.

Today the check tests define a local `ToolRun` holding an `int status` and a vector of lines. Their `check` helper runs the tool through `runChild` with a 300 second limit and the merged-output flag. It then splits `run.output` on newlines, dropping a trailing carriage return from each line, and stores the pieces. A separate `joined` helper glues the lines back together with newlines, only so that failure messages can print the whole run. Meanwhile the tool fixture header defines its own `ToolRun` with `status`, `out` and `err`, plus an inline `lines` function. The type name is the same and the shapes are not, so any file that includes the fixture and also wants the check helpers would fail to compile. Two splitters also mean two sets of rules about line endings.

The fix is to move one definition into a shared support header that both places include. I am taking the fixture's shape, `status`, `out`, `err`, because it keeps the raw text and loses nothing. The check test can fill it with the exit code, the merged output in `out`, and an empty `err`, since `runChild` has already joined the two streams. That makes `joined` pointless: `run.out` is the text it used to rebuild, so failure messages can stream it directly. I could have gone the other way and given the shared type a lines vector, but then the fixture would split text it mostly compares whole, and err would have nowhere to go.

With the text stored raw, every place that indexed `run.lines` now needs the lines. I will compute them once per run into a local vector with the shared `lines` and index that. I will not call the splitter again at each use. The parameterised broken-module test, the sound-module test, the named-checks test, and the list and help test all follow this pattern. `lineStarting` just loops over `lines(run.out)` in place of the stored vector.

The edge case I have to watch is the carriage return. The old check splitter stripped a trailing '\r', while the fixture's `lines` did not. The check tests compare whole lines exactly, such as "PASS exports", "seed 5" and the final "N passed, 0 failed". If the tool writes CRLF anywhere, a splitter that keeps the '\r' would break them. The shared `lines` needs a look to make sure it drops a trailing '\r'. Dropping it should be harmless for the fixture's callers too. An empty output should still give an empty vector, so the `ASSERT_FALSE(...empty())` guards keep their meaning. A last line with no newline should still count as a line, as `getline` already handles.

Outside this file, the fixture header loses its own struct and `lines` and includes the shared header instead. I am also putting its includes in order while I am there. Any other test that relied on the fixture's definitions should keep compiling, since the names and the field order stay the same. The aggregate form `{status, out, err}` that the fixture's runner already returns still fits.

No new test is needed for this refactor; the existing check and fixture tests are the pin. They should pass unchanged in what they assert. That covers the line counts (checks plus two for a full run, four for two named checks), the first line "seed 5", the summary wording, the usage prefix for `--help`, and exit status 2 with no " passed, " summary for bad command lines. If a run fails, the message now shows `run.out` verbatim, which is at least as useful as the rejoined text.